Today, a station's entries in a shared net are lost if the station crashes or its link drops before the server confirms them. Joining a net while the station already holds check-ins of its own also forces those check-ins aside. The wanted behaviour is that unconfirmed entries survive a restart and are sent again without being duplicated. A joining station should be able to bring its own check-ins into the shared net. The station should also be offered a way back into the net it was in.

The shared net worker decides locally whether an event is fit to go out. A file-local helper, outgoingProblem, returns the event's own problem(), or "a NUL character" if the id, station, kind or subject holds a NUL. Both openNew and send rely on it. Outgoing events are now also recorded in the journal until the server confirms them, so the same fitness test probably matters outside the worker. That is why I am moving it onto SharedEvent as sendingProblem(), with identical logic, so the worker and other callers share one definition. openNew keeps refusing the whole opening with its message. send keeps warning, dropping the event and marking it sent, so one bad event cannot hold up everything after it.

Rejoining after a restart needs the worker to go back into a known net without a server lookup. I am adding resume(net), which leaves any current net and enters the given one. Calling leave() first covers a resume while the worker is still attached. The tests should pin down the following. Pending lines stay marked until the server's events contain them, and follow renumbering when a line above is removed. Each of a station's own ids is reported confirmed exactly once. Events resent after a crash with their original ids appear once on the server and count as the station's own.